A caller sometimes needs to ask the viewer for a redraw, possibly with a rebuild, without blocking until the viewer thread handles it. Today every redraw request is either waited for or throttled. A posted refresh should be queued at once and must never be dropped, so the picture ends up matching the final state. Once the window is gone, it should do nothing.

Right now the only entry point is RequestRedraw(force, rebuild, running). Forced and rebuilding requests wait until the viewer handles them, and a plain request may be throttled. Each request that is not skipped ends in a call to the instance's idle callback. A caller that must not block cannot use this, and if it sends plain requests instead, a throttled one can lose the last state. So I am adding PostRedraw(rebuild, running) to ViewerLink. It posts a Refresh message to the queue with ticket 0 and does not wait. It skips the throttle and does not pump the idle callback. It does nothing when window is 0. The base default calls RequestRedraw(1, rebuild, running) so that viewers without their own thread draw at once. FraxionUpdateLater passes along redrawPending and then clears it, which means the rebuild goes out only once.

For the redraw tests, I'll post twice with no time in between and run no viewer thread, since a request that waited would hang. The checks are that idleCalls stays 0, that the first message taken is a Refresh with rebuild 1, running 0 and ticket 0, and that the second message is still queued with rebuild 0. I'll also extend the gone-window test with a posted call.